Extracting many small files into a folder tree is slow. A tenth of the run goes to checking, for every file, that every level of its folder is still the folder that was opened. Each file costs one system call per level. The protection itself is needed: if a level is renamed away or replaced by a link or another folder, the run must end with an error and not report success while files sit elsewhere. What is wanted is that protection without paying for it on every file.

Today, before a file counts as placed, Commit and Place call TFolders::CheckStill. That calls TFolderTree::CheckStill, which looks the folder up again through Folder with check set, walking every level and asking each one whether it still holds its child. It then compares the result with the handle the file was written in using SameFolder. For deep trees with many small files, that is one call per level per file. A per-file check adds nothing to where a file lands, because files are created through the open folder handles (openat with O_EXCL|O_NOFOLLOW, or FILE_CREATE). A level swapped for a link cannot carry a file elsewhere; the file goes into the folder the run opened, wherever that folder now is. What still matters is reporting a moved level as an error at the end.

So I'll replace CheckStill with CheckAll, which runs once after everything is written. It sorts the keys in levels_. A parent's key is a prefix of its children's keys, so parents sort first and each level is checked from a parent that has already been confirmed. The parent handle comes from Folder with check unset, and each level is verified through Reach with check true. The first level that fails, from the root down, gives "Cannot write into folder". SameFolder has no callers left on either platform and goes away. TFolders gets a CheckAll of its own, and Commit and Place drop their per-file checks. The driver still needs to be checked to confirm it calls CheckAll after the last file. Tests should cover a level renamed away mid-run failing at the end, and a normal run passing.